When the calculator's output goes to a terminal but its input is not typed at one (for example, lines piped or read from a file), the results are not fitted to the terminal. Separators are not cut to its width, and any control characters in the output are obeyed by the terminal rather than shown. Output at a terminal should stay readable however the input arrives. A typed line's echo should still be left out, and piped output should be unchanged.

Today CliView keys everything on one flag, terminal_. Render collects lines in pending_ only when terminal_ is set, and Flush then runs ShapeForTerminal and writes with a plain fwrite. terminal_ means both "the line was typed at a terminal" and "stdout is a terminal". A run with piped input and terminal output therefore gets no width fitting. I'll split the flag. SetTerminal takes typed and terminal_out. terminal_ keeps the typed meaning, which leaves out the echo and lets "cls" clear the screen. A new fit_, true when typed or terminal_out, decides whether lines are shaped. ShapeForTerminal needs a typed parameter so it only drops the leading separator and "> " echo for typed lines; otherwise the echo of piped input would vanish. Standard output and the buffer go through WriteShown from the new shown_text header, so control characters become visible at a terminal. I am assuming WriteShown leaves bytes alone when the stream is not a terminal; that still needs checking.

The caller in the main program has to pass both flags. QuietView's error path and the input-error report should use WriteShown too. Tests should cover four cases. Piped input with terminal output gets width-fitted separators and keeps its echo. Typed input still drops the echo. "cls" clears only when typed. Output to a pipe is byte for byte unchanged.